On the deposit settings page, the default keeping days ("默认过期天数") can be saved empty, as 0, as a negative number or as text. Registration uses this value to date every deposit, so a bad value makes a deposit end the moment it is made. The page should refuse such a value with a clear message, say whether the field is empty or not a whole number above 0, and put the focus back on the field. Separately, when the alarm days field is cleared and saved, it should be stored as "0", meaning no warning, and not as an empty string.

Today DepositSettings::check refuses only the unsupported staff card options and a bad cycle-note time. The keeping days in typeDay go straight through writes after a trim, and nothing checks them. alarmDate is trimmed and written as it is, so clearing it stores an empty string, while readers probably treat no warning as "0". I want two refusals in check, placed after the staff card check. A blank value (after trimming) gets "寄存过期期限录入方式-默认过期天数不能为空". Anything that wholeNumber cannot parse, or that parses below 1, gets "寄存过期期限录入方式-默认过期天数必须是大于0的整数". Both return SettingsFocus::KeepingDays so the page can focus edt_Consignation_TypeDay. Reusing wholeNumber keeps this in line with the existing minutes check, so I don't need a separate parser. In writes, an empty alarm value becomes "0".

Catching this only at the settings page does not cover databases that already hold a bad value or no row at all. The registration side also has to stop turning a bad value into 0. It should propose no end date, write the reason to the error log once, and refuse a line saved without one. That work probably belongs with the new EndDateField include, and the registration tests pin it down.

For the settings page I'll write a data-driven test with the rows empty, blank, "0", "-3", "abc" and "45". Each case sets the field on page index 2, then clears the alarm field while that field has focus, and presses F4, so the save fires while focus sits there. For refusals I check the exact single message, that the keeping-days field has focus, and that the stored values stay 30 and 3. For "45" I check the success message, that the value is stored as typed, and that the alarm is saved as "0".